In the transfers window, clicking the uploads label (lblUL) sometimes toggles the uploads panel twice, so it opens and closes at once or appears not to respond. One click on the label, icon or hide control should toggle the panel exactly once.

Right now connectControls hooks Label::click on picUL, lblUL and ulHide to toggleUploads. lblUL lets mouse releases pass through to the widget beneath it, and that widget is picUL. So a single click on the label probably fires click on both lblUL and picUL, and toggleUploads runs twice, cancelling itself out. I'm assuming picUL sits under lblUL; I should check the layout or stacking order to confirm it.

I could stop lblUL from passing releases through, but that pass-through probably exists for a reason elsewhere, and changing it is riskier than removing a connection. Dropping lblUL from the loop keeps a single path: the release lands on picUL and toggles once. I'll add a comment so nobody puts lblUL back in the loop. A test should check that one click on lblUL, on picUL and on ulHide each call toggleUploads exactly once.